Every journal commit in the print outbox waits for the disk, so the window's thread stalls on each step of a job. That wait should go. What must hold is that a job's journal entry is durable before anything outside relies on it: before the spooler learns the job is ours, and before the service learns it is posted.

Today OutboxJournal opens SQLite in WAL mode with synchronous=FULL. That makes every commit wait for an fsync, and commits are made on the window's thread. I want synchronous=NORMAL, so a commit only appends to the write-ahead log in the system's cache. A program killed after that loses nothing, because the system still holds the log. A power loss, though, could drop commits that the spooler or the service has already been told about. So the threads about to tell someone outside should write the log through to the disk first, and they can afford the wait. That is better than keeping FULL and moving every commit off the UI thread.

To do that, the journal has to remember its database path and expose the WAL file path (path plus "-wal") for PrinterThread and JobPoster to sync. PrinterServer::admit and PrinterOutbox::post pass it on. A test should pin down both cases. If the file cannot be written through, the receiver abandons the job and resets the connection. If it can, the job is received, the connection closes in order, and the file's contents are left unchanged.